The close-up test for views at the home place whose Milky Way outline leaves through a window corner stands apart from the other close-up band tests. It builds its own observer, redraws the main chart, computes the band directions and assembles the drawing context by hand, although the neighbouring close-up band tests already share a fixture for exactly that. The duplicated setup makes the test longer than its point and can drift from how the other views are prepared. Fold it in with those tests, keep checking both views, and keep the same limits: the band neither floods nor vanishes.

Today the corner-crossing check is a plain test, CloseUpCornerCrossing.NeitherFloodedNorEmpty. It calls InitialiseChartTables, fills an ObserverState with a fixed Julian day and the default latitude and longitude, runs RedrawChart at 400 by 300, takes MilkyWayDirectionsAt for the band, and then for two views (azimuth 159, altitude 12 at 431 by 273; azimuth -8.79, altitude 0.48 at 800 by 600) draws the close-up and counts band-coloured pixels. It expects the count to be above a tenth and below four tenths of the window.

All of that setup is what the CloseUpBand fixture exists for: it draws the main chart for an observer and hands out the context that DrawCloseUp wants. So I move the test into that fixture, placed after the Magellanic Clouds test, and let Observe set up the sky and Sky() supply the context. Observe takes its position in degrees, so I pass DefaultLatitude / Deg and DefaultLongitude / Deg, since the defaults are probably held in radians given that the old code assigned them straight to the observer. I still need to check what chart size the fixture redraws at; the old test used 400 by 300, and if the frame the close-up projects through depends on that size, the pixel counts could shift, though the limits are broad.

For the two views I drop the little local View struct and loop with structured bindings over std::tuple values, the same shape I am giving the horizon-crossing sweep test elsewhere. The first tuple fixes the types as double, double, int, int, so the azimuth and altitude literals must be written as doubles there (159.0, 12.0); the second brace list then converts to that tuple. That needs <tuple> included in this file too, which I should confirm rather than rely on arriving transitively.

The body keeps its meaning: a black bitmap of the view's size, DrawCloseUp with the view direction and zero roll, then counting MilkyWayBandColour pixels against the same lower and upper fractions, tagging failures with the azimuth. I rename the local bitmap so it does not hide anything the fixture may call picture, and the test's name now reads as a CloseUpBand case about corner crossings neither flooding nor emptying.

What the test pins down is unchanged: for an outline that exits through a corner region, the walk along the border must not run round the whole window and fill the sky, nor lose the band entirely. Both views remain, including the near-horizon one at altitude 0.48, which is the likelier one to find an outline point sitting right at a corner.